When the watcher stores a plain file, its temporary files (the sealed copy being written and the plain file renamed aside until it is wiped) sit beside the user's files in the watch folder. Every free name it tries is then looked up among all the files of that folder, which is slow in large folders, and the clutter lies in plain sight. These temporary files should go to a hidden work folder on the same drive. Leftovers from an interrupted store should be cleaned there as well as in the watch folder. If the work folder cannot be used, the plain file must stay untouched.

Right now the store writes its temporary sealed copy as a sibling of the plain file and renames the plain file aside next to it before wiping. The temporary names follow the "*.~XXXXXXXX.tmp" form, so "big.bin.amb.~…" sits in the watch folder itself. LSWatcherCleanLeftovers looks for that pattern only in the folder it is given. Each store also handles one path per pool job and works out the key each time. A walk over a big folder therefore spends time probing names among every file there, and a crash leaves the leftovers in view.

I'm adding a workFolder argument to LSStorePlainFile. It defaults to empty, which keeps the old behaviour of working beside the plain file, so existing callers still work. I'm also adding an overload that takes an unpacked BoxKey so a job can store several files with one unpack. The folder has to be on the same drive because both the sealed copy and the put-aside plain file move by rename. The simpler choice would be to put it under the system temp folder, but that can be on another drive and the renames would fail. A hidden subfolder of the watch folder is always on the same drive. On the watcher side, the turn holds this folder so its name keeps pointing at it while stores and wipes run, makes it hidden, and removes it once it is empty. The name begins with "~", so LSWatcherSkipsName already makes the walk ignore it. Leftover cleaning has to look at both folders.

Some edge cases matter. If the work folder is missing or unusable, the store must fail cleanly: the plain file stays byte for byte the same, no ".amb" file appears, and nothing is left behind. Cleaning must match the pattern strictly. A hex suffix of 8 characters in either case is removed. Something like "d.~12.tmp" is not removed, and neither are ordinary files in the work folder.

The tests should cover a store with a working work folder and one with a missing folder. They should check where the stored file lands, whether the plain file is gone or still intact, and that the work folder ends up empty each time. A second test should put matching and non-matching names in both folders, run LSWatcherCleanLeftovers on the watch folder, and check that only the matching names are gone. The fault tests also need to look for temporary files in the work folder instead of the watch folder.